An incoming peer that sends all but the end of a frame and then goes quiet keeps the connection open for the socket's long read wait, well past the authentication time limit. Unauthenticated links should be dropped at that limit even when a frame is only partly read.

Today BoundsBroken checks the authentication limit (not held, unauthenticated for more than kAuthenticationTimeoutMs) only between frames. Once ReceiveFrame has a marker buffered, it calls the commander's ReadBlocking. That waits on WaitForRead for kReadWaitMs, which is 60 s according to its comment, and does not come back to the connection loop while it waits. So a peer can stall in mid-frame longer than the 30 s limit. Raising the socket timeout would not help, and lowering it would hurt slow authenticated peers. Instead I will let the commander poll in short slices and, between slices, ask a callback from the thread whether to stop. The callback returns true when the thread is Terminated or the authentication limit has expired. The partial frame stays buffered, and ReceiveFrame returns false, so the loop's BoundsBroken ends the link and logs.

To keep the stop callback and BoundsBroken in agreement, I will move the limit test into its own const method that both use. Without a callback, the behaviour stays the same: the 60 s timeout, and errors on close. A test should send a ping frame minus its last byte, advance the clock past the limit, and expect the thread to end. It should see the "Not authenticated within 30 s: " log exactly once and no errors.